Comparing two small connection descriptions in `ProtocolPool::DescriptionEqual` can read and compare the same texts twice. This happens when the descriptions are not copies of each other. The quick check should recognise copies by shared texts alone. It should not depend on entry order, and other descriptions should get one full comparison.

For descriptions no larger than `kPairwise`, `DescriptionEqual` currently walks `a` and `b` in lockstep using `same`. `same` accepts a pair when the texts are shared (`isSharedWith`) or, failing that, equal under `std::equal_to`. If the walk reaches the end it returns true. Otherwise it falls through to the loop that searches `b` for each name in `a`. That loop compares again the texts the walk already read. So for two distinct descriptions listed in a different order, every text the walk compared is read twice. The walk also only helps when copies keep the same entry order, which the comment assumes but nothing here enforces.

I will replace the walk with a check, `SharesEveryText(a, b)`, that returns true when every text is shared between the two descriptions. It should probably look only at sharing and never at contents, and I still need to write or confirm it. The sizes are already known equal, and larger descriptions still go straight to `==`. Everything else goes through the single search loop once. Tests should cover:
- copies in reordered form comparing equal;
- unshared but equal descriptions in a different order comparing equal;
- a differing value comparing unequal;
- a partly shared description with a differing entry not being accepted by the new check.